The benchmarks compare our GIF encoder against giflib's full encoder on the rich scrolling frames, but giflib's number mixes colour quantization with LZW compression. Any GIF encoder has to run an LZW pass over every changed pixel, so what we really need to know is how much of giflib's time is that unavoidable compression step. Without that split we cannot tell whether our lead comes from smarter palette work or from a faster compressor. I want a giflib measurement on the same frames that times only the compression stage, reported beside the existing ones.

Right now BM_giflib_rich_scrolling runs giflib end to end on rich_scrolling(). As far as I can tell that covers quantization and encoding together, so its time stands for the whole pipeline. The nearby floor benchmark, BM_read_frame, only measures reading a frame's bytes once. Nothing times giflib's LZW pass on its own. That pass is the part every GIF encoder has to pay for, so it is the right thing to compare against.

My plan is a sibling benchmark. Outside the timed loop, it splits each RGBA frame into red, green and blue planes, calls GifQuantizeBuffer once per frame with a 256-entry map, and keeps the index buffer and palette for each frame. This setup runs before the `for (auto _ : state)` loop, so quantization cost stays out of the timing. Inside the loop it opens an encoder with EGifOpen through the existing append_bytes writer into a byte vector and sets the GIF89 version. It writes the screen descriptor, then for each frame builds a local colour map with GifMakeMapObject, puts a full-frame image descriptor, and emits each row with EGifPutLine. The map is freed after each frame, and the file is closed at the end. The vector is cleared at the start of each iteration so report() sees the size of one file.

I could instead time the quantization and subtract it from the full benchmark. That is noisier, and it assumes the full path does exactly these steps, which I would need to confirm in its body. Measuring the encode directly is cleaner. It also writes full frames with a local palette each, which is probably close to what the full giflib benchmark does, but I should check that the two are comparable before I set them side by side.

There are a few edge cases to handle. GifQuantizeBuffer can shrink mapSize, but the colour vector stays at 256 entries, so building a 256-entry map from it is well defined. The indexes and colours vectors are sized from count, which comes from frames_in, and the byte offset uses frameBytes times the frame number. Rows are offset by size_t(y) * frameWidth to avoid int overflow. The return codes from giflib go unchecked, like a quick benchmark would normally leave them, so a failure would only show up as an odd file size.

The benchmark also has to be registered next to the other giflib ones: milliseconds, two iterations, matching BM_giflib_rich_scrolling so the figures line up. No other file should need to change. The result to check is that the reported byte size is a plausible GIF of count frames, and that the time falls below the full giflib figure. If it comes out higher, the gap cannot come from quantization, which stays out of the timed loop.